When a rolling caption line scrolls on and a correction lowercases a word, the line's old first word can reappear capitalised as the start of the new text. The assembler then treats it as a new sentence and not as the same line scrolled on. For example, "Client get there next the certificate time with" followed by "Get schedule memory certificate, time with standup I." goes wrong this way. It should count as scrolled on when the new text keeps enough of the line in order. With too little overlap it should still not count.

Right now `scrolledOn` accepts a scroll in only a few cases. One is a match of two or more words where the previous line's aligned word is already capitalised. Another goes through `capitalisedAgain` or `saidAgainAfterSentenceEnd`. In the client example the previous "get" is lowercase, so the capitalised-word shortcut does not fire. The fallback then does not see "Get" as a capitalised repeat and does not accept it as a scroll. What gets missed is that the newer text's first word starts the alignment (`firstMatchNewer == 0`) and several more words follow it in order.

I'm adding a check just before the `capitalisedAgain` fallback. It accepts when the alignment starts at the newer text's first word and matches at least four words, kept in a named constant `minCapitalisedKept`. Four is a deliberate limit: a short shared run could just be the next sentence happening to repeat words. The test pins both sides. "Get … certificate, time with" keeps four words and passes. Swapping in "lunch" leaves only "get" and "certificate" matched, and that must still be false. I'm also folding the last return onto one line, with no change in behaviour.